A couple of lines in the CSV amount and code-width validation helpers run past the project's line-length limit, and some test lines have the same problem. Wrap them so formatting checks pass. Nothing about behaviour or messages should change.

In `amountProblem`, the `BeyondLimit` branch returns `csvtexts::beyondAmountLimit` with the text, the display of `Amount::fromYen(Amount::kLimitYen)`, and the column, all on one overlong line. `codeWidthProblem` puts its whole guard on one line: `width > 0` and `cp932::byteLength(text) > width`, followed by the `csvtexts::codeTooLong` return. Both lines exceed the column limit the formatter enforces. The code works; only the layout is wrong.

The fix is to wrap them the way the formatter would. For `beyondAmountLimit`, `column` moves to a continuation line aligned under the first argument. For `codeWidthProblem`, the return moves onto its own indented line under the `if`, with no braces. I'm not rewriting the conditions or adding temporaries, because that would widen the change past formatting. The arguments, their order and the comparisons stay exactly the same. The same rewrapping goes into the voucher tests' long `EXPECT_EQ` lines. The existing tests should still pass unchanged, which is the evidence that nothing changed except layout.